JPEG files cut off partway through are handled unevenly. A file that stops inside coded image data loads as far as its data goes. But a progressive file that stops inside one of the marker segments between two scans is refused outright, even though its earlier scans hold a usable picture. Such a file should load like one cut just after the previous scan. The caller should also be able to learn that a picture came from damaged or incomplete data, so it can be marked as such. A refused file must never be called damaged.

Today LoadJpeg reads the whole file into memory, reads the frame header and hands every byte to Decode through the library's memory source. When that source runs out of data, it supplies an end-of-image marker and carries on. Inside coded data this works: the scan simply ends there. If the cut falls inside a marker segment between scans, such as a table before the next progressive scan, the library reads that segment's declared length on into the supplied marker and fails the whole decompress. A file that is mostly there is then refused. Neither LoadJpeg nor Decode tells the caller whether the library met corrupt or missing data on a picture it did load.

I could write my own source manager that notices the synthetic end inside a segment and stops cleanly. A simpler route is to decide beforehand how many bytes to hand over. I walk the markers from the start of the first scan's coded data, which is size minus frame.DataBytes(), and stop at the first segment whose length runs past the end of the file. Without that partial segment, the file ends like one cut right after the scan before it, which the library already handles. If the file ends with FF D9, I return the full size without walking at all.

The walk has to respect the JPEG byte rules. It skips runs of FF fill bytes. It treats FF 00 (stuffed zero), TEM (01) and the restart markers D0 to D7 as standalone. It stops at a real D9. Every other marker has a two-byte length that counts itself. If those two length bytes are missing, or the length goes past the end, the cut point is the marker's own FF byte. Otherwise I jump past the segment. An SOS header is skipped that way, and memchr then runs through its coded data to the next FF. If no further FF is found, or the file ends in fill bytes, the whole size stands.

For reporting, Decode takes a pointer in its job and copies the error handler's damaged state there just before jpeg_destroy_decompress. I still need to check that the handler's warning path sets that flag for corrupt-data and premature-end warnings. LoadJpeg gains an optional bool* damaged and sets it to damaged only when the load succeeded, so a refused file is never flagged. I restructure the result into one loaded value, so the Image is destroyed on any failure and the flag is written on every path. LoadImageFile has to pass the pointer through, and the PictureLoader records it per picture. Both still need a look to confirm the plumbing for other formats.

Tests should cover three cases. A progressive JPEG cut inside an inter-scan segment must now load and be reported damaged, with its top rows matching a reference dump. Complete files must load and report not damaged. Refused files must come back empty and not damaged.